AST nodes are built by passing their fields positionally, and any field not passed is silently value-initialised. When a field is added to the node descriptions, nothing forces the parser to set it, so a node can quietly come out with a null or default field, and a mistake only shows up later as wrong output. We want every place that builds a node or record to name every field, in the declared order, so that a missing, misordered or newly added field becomes a compile error instead of a silent default.

Today the expression rules in this parser file build nodes positionally: `arena->node<ast::BinOp>(loc, e, b.op, *right)`, `ast::Lambda` with args and body, `ast::IfExp` with test, body and orelse, and so on. For a walrus target, `assignment_expression` builds an `ast::Name` with only the identifier, which gets the default Load context, and then sets `target->ctx = ExprContext::Store` afterwards. Positional arguments say nothing about which field each value fills. Any trailing field left off is value-initialised, so adding a field to tree.def compiles cleanly at every call site and the new field just stays empty.

The construction interface is being reworked so that each node and record takes its generated `Fields` aggregate. Designated initialisers in C++ must follow declaration order. The test concepts show that with these `Fields` a member left out does not compile either, and that the old positional overload is gone. My part here is to move every builder in this file to the new form: `{.args = ..., .body = ...}` for Lambda, `{.test, .body, .orelse}` for IfExp, `{.target, .value}` for NamedExpr, `{.op, .values}` for BoolOp, `{.op = UnaryOperator::Not, .operand}` for the `not` case, `{.left, .ops, .comparators}` for Compare, and `{.left, .op, .right}` for BinOp. I have to check each order against tree.def, because a wrong order is now a compile error rather than a swapped value.

I could keep the positional overloads and add the designated form alongside them, but then nothing would stop a new field from being skipped, which defeats the point. The test asserts that `NodeByPosition<ast::BinOp>` is false, so the positional path has to go everywhere. That includes the statement and pattern parsers, which are changing at the same time. Other call sites I have not touched still need a look.

The Name case needs care. Setting `ctx` after construction is no longer the idiom. The header comment says identifiers and constants are fixed at construction because the arena decides then whether the destructor must run. So the target should get `.ctx = ExprContext::Store` directly, and the follow-up assignment goes away. `name_text(start)` has to produce an rvalue, since identifiers are moved in. That looks fine because it returns by value, but I should confirm it. The `Fields` struct is a braced argument, so overload resolution on `node<T>(loc, {...})` has to deduce `T::Fields` from the explicit template argument. The BinOp loop reassigns `e` each iteration, and that is unaffected.

Tests should pin the compile-time contract with static_asserts: full in-order BinOp construction compiles, while an omitted `op`, an out-of-order list and positional construction do not, plus the Keyword equivalents. A runtime test should check that a node built with named fields, such as ImportFrom and a Store-context Name, reads back exactly what was given. The existing parser tests should pass unchanged, since output must not differ.